When a player opens Configuration in the launcher, then picks a mod in Data Directories and presses Play, the game still shows the stock texts instead of the mod's. Texts read before the player's data folders were known should be read again before the game starts, with a mod's own texts taking precedence.

PlayGame reads the launcher settings and calls LoadIntPaths on the file manager, so from then on the player's data folders, a mod's first, are searched. But GConfig has already cached any .int files the dialogs touched. The Configuration dialog's renderer list reads every .int file, so after a look there the cache holds the stock texts. They stay in use even though the search order has changed. The fix is to drop those cached text files right after LoadIntPaths, so the next lookup reads them again through the new paths.

Flushing the whole cache would also throw away the launcher's own ini state. So I'm adding FlushExtension to FConfigCacheIni, which flushes only the files ending in a given extension. It gathers the names first, because a save during Flush may move entries in the Files map. I call it for "int" and also for UObject::GetLanguage(), since localized files use the language as their extension. The player-run test should open Configuration and cancel it before choosing the mod, then check that the mod's texts appear in the game.